The summary of a model's layer kinds ("Conv2d 3x3: 2, Linear: 3") undercounts when the model holds a library's composite module that is carried as one unit, such as a torch TransformerEncoder. The Linear layers inside it never show up, so a reader counting Linear layers is misled. The summary should still list such a module as one kind with its count. It should also say that it is carried whole and name the layers it holds, for example "TransformerEncoder: 1 (carried whole, with the 6 Linear layers inside it)".

Today `model_kinds` walks `flat_view()` and skips members that only carry a module's own parameters. It counts each remaining layer under its `layer_kind` string in an insertion-ordered `py::dict`, then joins "kind: count". A composite module whose forward reads its submodules' weights directly is one flat entry. The layers it holds therefore never reach the summary. The model is the only place that knows what such a module contains, so I'm giving the model base a `carried_layers(layer)` hook. It returns kind name → count, and the base returns an empty dict. The PyTorch adaptor probably needs to override it for the torch encoders, and that still needs checking.

With inner counts added, the loop is easier to write in C++ containers than in nested Python dicts. I keep first-seen order explicitly in a vector for the outer kinds, and per key for the inner kinds. The counts go in `std::map`s. When several layers share an outer kind, their inner counts are summed, and the phrase says "inside them" instead of "inside it" when the outer count is greater than 1. Kinds with nothing carried print exactly as before. The empty-model message stays "no layer the engine can parse". The inner counts are phrased with `tk::counted` and joined with `tk::listed`, so I rely on their singular/plural handling and don't redo it here.

Tests should pin down several things. A plain model's summary stays unchanged. One encoder holding 6 Linear layers gives the exact phrase. Two encoders give summed counts and "them". Several inner kinds keep their first-seen order. Skipped own-parameter members still add nothing.